While a database load is still filling the club list, a club search can run against that half-built list. It may land on a partial result or pop up a "Not Found" message. Until loading finishes, a club search should quietly find nothing and show no message.

Today Maker::FindNextClub runs straight away. It upper-cases the search text, works out the first row after the selected one and scans forward. Nothing stops it from running while events are pumped during a load. Other commands such as LoadDatabase, SearchPlayers and ShowSquad already return Refused at that point, probably through the same CanStart check. FindNextClub returns an optional row and not a CommandResult, so the natural fit is to return std::nullopt early when CanStart() is false. The row value stays empty and the not-found path, which probably raises the "Not Found" message, is never reached.

The existing loading test should also record FindNextClub("", std::nullopt) from inside duringEvents. It should assert that every such call gives nullopt and that window.messages stays empty. The checks that the other commands are refused and that all five club rows still appear once loading ends stay as they are.